When a workstation has no printer installed, printing a report fails, and the job is not counted as printed. Users need to be able to print to a PDF file instead. This should work when they choose it in a print job, when they use the preview's Print button, and as the automatic fallback when no printer exists. The folder the files go to should be configurable in the local settings file under a [PDF-bestand] section with a Map key. If that key is absent, a sensible default folder is used.

Today the printer list holds only the installed printers, and defaultName is empty when there are none. A report printed on such a machine has nowhere to go, so it fails and afterPrint never fires. I'm adding a "PDF-bestand" pseudo-printer. It is listed last, it is the default when nothing else is, and it has no trays. Its output folder comes from the local ini.

In LeesIni I read Map from the [PDF-bestand] section and pass it straight to PdfBestand::setFolder. I pass it even when it is empty, so a missing key resets the folder to the default and does not keep whatever was set earlier. The alternative is to use the current folder as the fallback value, but then a folder left over from an earlier read would survive. ZetStandaardInstellingen clears the folder the same way. The section name has a hyphen and mixed case, so I need to check that the ini reader handles it, and that the writer preserves it as an unknown section when it rewrites the file.

In this settings test, the round-trip case places a [PDF-bestand] section with Map=/srv/bonnen after an unknown section and checks that PdfBestand::folder() returns it after reading. The defaults case records the default folder first, sets a stale "/srv/oud", runs LeesIni on a file with no such section, and expects the default back. That pins down the reset behaviour. I also include the pdfbestand header in the test.